The settings dialog has no way to set the code page used to read lyric files. Users whose LRC files are in a non-default encoding cannot fix garbled text from the dialog. They should be able to see the current code page, type a new one and have it kept when they confirm. A value the system does not recognise should leave the old setting unchanged.

Right now `initialise` fills the alternative path text field and the check boxes from the current settings. The confirm branch of `onCommand` copies the check box states back before calling `close`. `app_.CodePage` is never shown or edited, even though it exists as an int on the app state. My plan is to put it in a numeric field `IDC_CODE_PAGE` using `SetDlgItemInt`, unsigned. On confirm I read it back with `GetDlgItemInt` before `close()`, since the dialog is probably gone after that. The reading goes in its own small member `takeCodePage`, which needs a declaration in the class header. The control itself also has to exist in the dialog resource and resource header, and I still need to check that.

If the value is not a number, I ignore it. If it is a number, I accept it only when it is 0 or `IsValidCodePage` says it is valid. That way a typo cannot leave the plugin unable to read any file, and 0 still works, probably meaning the system default. Tests should cover four inputs. A valid page such as 1252 is stored. An invalid number keeps the old value. Empty or non-numeric text keeps the old value. Zero is accepted.